When the input is a playlist title, writing one Matroska file of it is not possible today. The output should be a single MKV built from the title's clips, read in order. It should hold only the streams the title lists, with language and names from the title and its chapters. Unless a name is given, the file is named after the first clip.

Next to demuxTitleCommand, which works from a TitleSource, I need a title-aware counterpart for Matroska output. The session's mkv path builds MkvChoices, which holds the output path, later outputs and an optional takes filter from --streams. It then calls the plain mkv command or this new one. For a title, I wrap whatever takes the caller gave. A stream is kept only if listedTrack finds it among listedTracks(source.title) and the caller's filter, when set, also takes it. An unset takes means all listed streams. The lambda captures the tracks by value and the old takes by an init-capture copy, because choices is passed by value and the filter outlives this frame.

I set choices.title from the title and the playlist's default language, so track labels and chapters come from it. The playlist path goes into moreInputs, probably so output-before-input checks cover it. The prefix derives from the first clip's base via outputPrefixFor, and mkvFiles then gets every clip. source.files is assumed non-empty. Tests should pin down that an unlisted stream is dropped even when --streams checks it, and that the file is named after the first clip.